The check that decides whether two files have the same content relies on POSIX `stat` and its device/inode fields. That ties it to POSIX systems. It should build and work the same on any platform with a standard C++ library. Missing or unreadable files must still count as not matching.

Today `SameContent` calls `stat` on both paths and returns false if either fails. It returns true at once when `st_dev` and `st_ino` match. It returns false when `st_size` differs. Otherwise it streams both files through `std::equal`. The `stat` structure and inode identity are the non-portable parts. I'll switch the size check to `std::filesystem::file_size`, using the `std::error_code` overload so a missing file doesn't throw.

I'm dropping the same-inode shortcut rather than porting it. The same path, or a hard link, still compares equal through the byte comparison, just more slowly. `std::filesystem::equivalent` could restore the shortcut, but it adds another error path for little gain. The streaming comparison after the size check stays as it is.

Tests should cover:
- identical copies match
- same size with different bytes don't match
- different sizes don't match
- a nonexistent path on either side gives false
- a file compared with itself gives true